The temporary-file naming scheme for atomic writes is spelled out in more than one place. AtomicFile makes names like "<path>.tmp", ".tmp1" and so on. The run driver separately rebuilds the same names to clean up after a killed checkpoint write. The writability check probes with its own ".probeN" files instead. This duplication can drift, so I want a single definition of these names that every caller uses.

Today AtomicFile::Reserve loops up to 100 attempts. It names each temporary as the destination plus ".tmp", with the attempt number appended after the first try, and creates it with "x" so an existing file is never reused. RunQuill rebuilds exactly that formula, with the same 100 bound, to delete leftovers beside the checkpoint. CanCreate invents a separate ".probeN" scheme and handles its own fopen. If Reserve's naming or bound ever changes, the cleanup silently stops matching. The probe also tests a file other than the one a real write makes.

I'll move the naming into a private static TempName and make the bound a private constant kAttempts. I'll add a public static RemoveLeftovers that walks the same names and removes only regular files, ignoring errors. CanCreate can then construct an AtomicFile and return Reserve's result. I still need to check that the destructor discards the reserved temporary, so the probe leaves nothing behind. The declarations go in the header, and the caller gains the include. Tests should pin down three things: a temporary made by Reserve is found and removed by RemoveLeftovers, directories with those names are left alone, and CanCreate leaves no file behind.